When marks are typed into the grid, the history keeps every saved cell as a separate entry, so one session of entering marks cannot be reviewed or undone as a whole. All the marks typed between two presses of Continuar in the marks screen should be recorded as one operation in the history.

Today the grid hands each accepted cell to its GrabadorCeldas with only table, field, value and key. Nothing there tells the history which operation the write belongs to or which group to join, so every cell lands on its own. The fix is for the grid to hold an operation name and a group id that the owning screen sets. aceptaCelda passes them to graba, and when no operation is set it falls back to Operaciones::CargaNotas. FRMNotas::continuar then sets CargaNotas with a fresh NuevoGrupoHistorial() each time, so each Continuar starts a new group. I keep this as a setter on the grid, not a constructor argument or a field in EventosEdicion, because the group has to change per session while the edit events stay the same.

An empty group has to keep the old behaviour, one group per cell. graba now returns a result rather than a bool. The new FilaInexistente case, a row deleted by another terminal, should end the edit with nothing written and without the "edited" mark. Tests should pin down that two cells written in one session share a group, that a new Continuar gives a new group, and that a deleted row leaves the cell showing what it held.